Qt's own paste (the middle button) and drag-and-drop into the page editor currently bypass the editing commands' paste. They can read pictures that rich text names from files. They also skip the checks the normal paste applies. Every way content enters the editor should take the same path and the same checks.

Today the page editor's insertFromMimeData runs ensureRichTextFits and then hands the source to QTextEdit::insertFromMimeData. That check looks at Qt's own rich-text format or the HTML. Meanwhile the editing commands' insertMime prefers our content stream and handles HTML, images and text its own way. So the two routes judge different data. Qt's default insertion can also resolve resources the HTML names, which probably means reading picture files from disk.

In addClipboardActions I give the editor insertMime as its inserter when it is a PageEditor. Its insertFromMimeData then calls the inserter on the current cursor and sets the cursor back. With no inserter set, it inserts only plain text. The drop check must mirror what insertMime takes: the content stream first, else HTML, with HTML parsed against the editor's document. loadResource returns unreadResource, so named pictures show broken instead of being read. A test should pin down that a middle-button paste and a drop go through insertMime. It should also check that oversized nesting is refused before anything changes.